When a second copy of the program starts on the same database folder, it should never rely on something another account put in place. Today a lock file that is a link, a folder or another account's file is used as is. The hand-over socket has a name that does not say which folder it sits in. A file system without locks lets two copies run on one database. The start should refuse a lock file that is not the user's own regular file, and the user should be told why. Hand-over should happen only between the user's own copies, through a folder only the user can reach. Without locks, a copy that already answers should still count as running. When a later copy's request cannot be met, the running copy should tell the user.

Today `acquire()` opens or creates `kx234.lock` and returns a plain bool: false means another copy holds it. A lock file that cannot be made does not stop the start. The bool cannot express anything else. It cannot tell a lock file that is not ours, or a file system where locking fails, or a folder that could not be made. `listen()` returns nothing. `serverName()` gives only a name, so where the socket file lands is left to `QLocalServer`. `handOver()` reports `NoAnswer` both when nobody runs and when a listener stays silent.

The cause is that neither the lock nor the socket checks who owns what it touches. The decision of a start is also spread between the header's caller and these calls. I want `acquire()` to return a `Lock` with four outcomes: Held, HeldByOther, Unavailable and Refused. The Czech text for the last two goes into `problem()`. A folder that cannot be made gives Unavailable with an empty problem, because opening the database already reports that.

On top of that I add `claim(file)`, which makes the whole decision and returns a `Start`. With the lock held, it runs and listens. With the lock held by another copy, it hands the file over and keeps the result in `answer()`. With the lock unavailable, it asks the socket: an answer makes this a later copy, and silence means it runs with the problem to be said. A refused lock file refuses the start. This also lets the callbacks be set before `claim()`, which the tests already do.

For the socket I replace `serverName()` with `socketPath()`. It looks through `XDG_RUNTIME_DIR` first, then the database folder. It keeps only a folder owned by the user with no group or other permission bits, and only when the path fits `sun_path`. The name comes from a hash of the canonical folder path.

The later copy uses a socket only if `lstat` shows a socket of our own. It writes the file only when `SO_PEERCRED` gives our uid. `listen()` removes a leftover socket only when nothing listens on it or it belongs to another account. It returns false when no socket can be made, so later copies then only learn that the program runs. `NotRunning` separates "nobody listens" from `NoAnswer`.

A few edge cases need care. A socket of another account in our private folder should be replaced rather than trusted. A stale socket with nothing listening must not block `listen()`. The peer check has to run right after connecting, before any bytes are sent.

The running copy gets `laterCopyRefused`, so it can tell the user, in front of its own windows, when no file was handed over or one cannot be opened now. The main program probably shows its message in the running copy rather than in the later one. That code, and the main-window hand-over that now goes through `OpenDataFile` with error display, still needs a look.

For tests I expose `lockCall` and `setTrustedPeer`. `lockCall` lets a test make locks fail with ENOLCK. `setTrustedPeer` lets a made-up uid stand for another account. The tests should pin down several cases:
- `handOver` on an unused folder gives NotRunning.
- `claim` runs the first copy with an empty problem.
- A second copy sees HeldByOther.
- A lock file that is a link or not ours is Refused.
- Without locks, a second copy becomes a LaterCopy while the first answers.
- A stale socket is cleared by `listen()`.
- A peer of another uid never receives the file.